The tests hard-code the program version "3.8" in many places: the CLI version output, the version-check cases, the summary pages, the XML base and the About window. Bumping the release breaks them all for no real reason. The tests should follow the program's own version wherever it changes.

The parameterised VersionCli test runs the `version --json --site` subcommand and compares the "current" field against the literal "3.8". The shared version cases also hard-code "3.8" and "3.8.1" as the expected "latest" values. Every release bump would mean editing these tests even though nothing about the behaviour changed. The program probably already holds its version in one place, and I expect core/Version.h to expose it as kVersionPrograma in UTF-16 form. So I include that header and compare against QString::fromUtf16(kVersionPrograma) instead of the literal.

This test's other expectations ("latest", "newer", "news") come from CasosVersion. That helper has to derive its cases from the same constant. The "same version" case serves the current label. The revision case serves the current label plus ".1" and is renamed so it no longer names 3.8. The case with another program's entry needs a neutral label like "1.0" so it does not accidentally track the current version.

The CLI conformance, summary, XML and About tests need the same treatment. The expected summary data file can carry an @VERSION@ placeholder that the test substitutes.

What the test should pin down is that the reported current version equals the compiled constant exactly, with no padding or extra text.